When the simulator runs with a channel width law other than the model's default, its water balance CSV has to record that law. Today the reader of water_balance.csv accepts only the plain ten-column header. A balance written with the two extra width columns is rejected as not starting with the water balance's header. It should be accepted, and the width law it records should be carried through to the outputs, so that runs with another width law stay traceable. Files without those columns must keep working.

parseWaterBalance currently compares the first line exactly against kHeader and demands exactly kColumns cells on every row. The writer, waterBalanceCsv, will append ",channel_width_coefficient_m,channel_width_exponent" to the header when the law is not the model's. It will also append the coefficient and exponent to every row, including "all". A file like that fails the header check now. So the reader has to accept two headers, the plain one and the plain one followed by the width suffix, and work out the expected column count from whichever matched: ten or twelve.

I won't treat the two extra cells as loose numbers. I'll feed cells 10 and 11 back through parseChannelWidth joined with a comma, so the reader checks them by the same rules that read the law from the command line. The writer gives every row the same width cells, so a row whose law differs from line 2's means the file is inconsistent, and I refuse it with a message naming the line. The parsed law goes into balance.channelWidth. The gauge_series output step copies it into job.params.channelWidth next to the scheme, so that step's handling needs a look too.

Tests should cover these cases. A plain ten-column file still parses, with the default width. A twelve-column file round-trips the law. A twelve-column header with a ten-cell row is refused with the "has 10 cells, not 12." message. A row whose width differs from line 2's is rejected. Width cells that parseChannelWidth refuses surface its error.